The property code selects tuple readers and axis-title objects by bare numbers: 1 picks the multi-y reader, and 11 and 13 pick the y title and the first extra y title. Those numbers must match choices made elsewhere. They should be written as names that say what they mean, so that a change in one place cannot quietly break another.

In goprop_go_property, the GP_DATAFUNC branch returns goprop_multiy_reader when the qualifier equals 1 and goprop_triple_reader otherwise. In goprop_go_set_property, the GP_YANGLE path, and the secondary-y path that shares it, picks the object id 11, or 13 plus qualifier % GO_SECY. Those ids have to agree with title_object, shown, defaults_of and the format files that store the ids as qualifiers. Today nothing ties them together.

I'm using the shared names instead of local constants: OBJ_YAXIS_TITLE and OBJ_SECY_TITLE from goobj.h, and GO_READER_MULTIY from goprop.h. That way the object module, the text defaults and the category-label caller all read from the same definitions. The values stay 1, 11 and 13, so behaviour should not change. The origin choice of 3 or 1 stays as it is. I still need to check that this file already sees goobj.h. A test should confirm that datafunc with qualifier 1 still gives the multi-y reader, and that setting a secondary y angle still updates object 13 plus the axis.